Our file-descriptor helpers cover reading some bytes, writing all of them and syncing a path, but nothing moves the rest of one open descriptor into another. Any code that needs to stream a file into a pipe or another file has to write its own read/write loop. Those loops handle short writes and interrupted reads unevenly, and when a loop fails it does not say whether the source or the destination broke. We want one shared copy helper that moves every remaining byte once and in order. On failure it should report which side failed and leave errno set, and it needs a test.

The helpers already handle the hard parts separately. ReadSome retries read() after EINTR and returns the count, 0 at the end, or -1 with errno set. WriteAll keeps writing until the whole buffer is out. A copy is a loop over those two. I plan a CopyData(in, out) that reads blocks into a 64 KiB stack buffer and returns as soon as ReadSome gives 0. It returns a small enum with Ok, ReadFailed or WriteFailed instead of a bare bool, because callers need to know which end to blame in an error message. errno is left as the failing call set it. I want it noexcept like its neighbours, and I will declare it in the header next to ReadSome with a short comment.

I am choosing a plain loop over sendfile or splice. Those depend on what kinds of descriptors are involved, and the loop works for any pair. It also reuses the EINTR and short-write handling we already trust. Copying starts at the current offset, so it copies "what is left" of the input.

The test needs to show that every byte arrives once and in order even when writes block and come back short. I'll write a 300000-byte pattern to a temp file and copy it into a pipe whose buffer is shrunk with F_SETPIPE_SZ. The copy runs on a thread that closes the write end when it finishes. The main thread drains the pipe 700 bytes at a time and compares the result to the pattern. For the failure cases, copying into /dev/full must return WriteFailed with ENOSPC. Reading from a descriptor opened write-only must return ReadFailed with EBADF, and errno is cleared before each of these checks. Afterwards the test removes the temp file and folder.